When playbin cannot be created, the ad fails with a message that names playbin3, an element we no longer use, and gives no hint how to fix it. The comment explaining why playbin is chosen also no longer gives the main reason. Both should be accurate.

GstAdMedia::prepare creates the pipeline with makeElement("playbin"). If that returns null, it fails on the main run loop with code 405 and the text "no playbin3: GStreamer is incomplete". That text is left over from when playbin3 was the element used. A user reading it would look for the wrong element. They would also not learn that playbin comes from gstreamer1.0-plugins-base. I am changing only the message text: it will name playbin and point at that package. The 405 code and the weak-self async path stay the same, so callers see the same failure apart from the wording. Any test or log check that matches the old text still needs a look, and a test of this path should pin down the new message.

The comment above the call blames playbin3 for sometimes losing a short MP4's end of stream, and names a crash on tearing the pipeline down only as following from that loss. The stronger reason is a crash inside GStreamer's playback plugin when a playbin3 that played such a clip is set to NULL after the ad. I am rewriting the comment to lead with that crash and the session and SDK-suite counts behind it. The end-of-stream loss stays as the earlier observation. That way nobody switches back to playbin3 without knowing what it cost. Nothing else in the code changes.